Several test suites make their own scratch files and folders in the system temp directory, name them by process id, need the POSIX `<unistd.h>` header, and clean up each in its own way, or not at all. I want one shared, portable way to get a scratch location that always goes away when the test ends.

In the writer tests, FilesRoundTripUnderTheClassName builds its path by hand: `temp_directory_path()` plus "klice_writer_" plus `::getpid()` plus ".dat". The `getpid` call is the only reason the file includes `<unistd.h>`. The file sits loose in the shared temp directory. If the test has a manual removal at its end, a failed assertion before it probably leaves the file behind. The io-errors, damaged-folder, shell, level-loading and play-world tests all repeat the same pattern: pid-based names, per-test counters or test names to keep them unique, and hand-written remove_all in destructors, TearDown or at the end of the test body.

I'll use the shared scoped folder from tests/support/temp_folder.h. Here it is `const testing::TempFolder folder("writer")`, and the path becomes `folder / "holder.dat"`. Cleanup then happens on every exit path, the name no longer needs the pid, and `<unistd.h>` can go. I also need to check that any explicit removal of the file later in this test is dropped or still harmless. The round-trip assertions themselves stay as they are, so the test still checks that what the writer stores reads back under the class name.